Decoding binary literals is slow on typical input, where nearly every literal fits in one or two bytes but still goes through the general loop that handles arbitrarily long encodings. Short literals should decode faster, with exactly the same results and rejections as today.

Right now `binary_literal` decodes every code in a loop that accumulates 7 bits per byte, advancing `shift` by 7 until it reaches 70 and then holding it there, and tracks overflow in `big`. That generality costs a lot when most literals end within the first two bytes. My plan is a fast path at the top: if at least two bytes remain and either `p[0]` or `p[1]` is below 128, the code ends in one or two bytes. If `p[0]` < 128, the code is `p[0]`. Otherwise it is `p[0] & 127` combined with `p[1] << 7`. Then I push `code - 2` and advance by 1 or 2. Requiring `end - p >= 2` lets me read `p[1]` without a separate bounds check. A literal in the last byte of the buffer simply falls through to the existing loop, so no new tail logic is needed.

The fast path has to reject exactly what the loop rejects. I return nullptr for `code < 2`, which probably mirrors the loop's check. I still need to confirm that the loop also accepts a two-byte form whose second byte is zero, since the fast path accepts it. Tests should compare fast and slow decoding across all one- and two-byte values, including codes 0 and 1, a literal ending at the last byte, and the 127/128 boundaries.